When a save is killed part-way, for example by a crash or a power cut, it leaves a hidden ".verbolt-save-…" temporary beside the manuscript, and nothing ever removes it. These pile up in writers' folders. Opening a file should clear away such leftovers in its folder. It must not touch a save still running in another window, or any of the writer's own files.

Today, writeFileAtomically makes its temporary from a pattern of ".verbolt-save-" plus this process's id plus "-XXXXXX", then renames it over the target. If the process dies before the rename, the temporary stays. The pid in the name already tells whether the saver can still finish. The pid alone is not enough, though, because pids get reused and another window may be mid-save. So I take an exclusive non-blocking flock on the temporary's descriptor as soon as it is made and hold it until the rename. A folder sweep can then skip anything still locked. I pull the prefix into a constant and add removeAbandonedSaves, which walks the folder. It skips names that saverInName rejects and pids that processRuns reports alive. It leaves the remaining checks to removeIfAbandoned. The content check accepts anything, since a manuscript can hold any bytes. FrameMain::OpenFile calls this sweep on the opened file's parent folder.

The tests need a pid known to be dead, so I fork and reap a child. They should pin down exactly one removal. Locked files, the live pid, "-toolong", a directory, a non-numeric pid and ordinary files like "chapter.txt.aB3dE9" must all survive. A UI test checks that opening a file removes the leftover and keeps the chapter.